The driver emulator's control tool cannot exercise the connection queue under load. inject-connection queues exactly one record per call, so reaching or overflowing the driver's queue takes thousands of invocations. When the queue is full, all you get is an error. Status says nothing about the queue at all. Classify cannot both report a verdict and queue the same connection, so you cannot check what a record will carry.

The tool should be able to queue many copies of a connection in one request and report how many were queued and how many were dropped. Status should show the queue's fill, limit, drop count and hand-out count. Classify should optionally queue the connection it classified.

Today the tool's build_inject walks option/value pairs. --pid is parsed with parse_u64 and stored in the request as "pid". There is no way to ask for more than one record. The daemon side, command_inject, queues a single record through engine_inject_connection and fails with "connection queue is full" when it cannot. The classify branch of main rejects --verdict, --rule-id and --status, because those only make sense for a record. Classify never queues anything.

I want a --count N option on inject-connection. It parses the same way as --pid, so I fold both into one branch and store the value under the option name with its leading dashes stripped: "pid" or "count". The error text becomes the option name plus " needs a number". The daemon has to accept "count". It rejects zero and anything above its own cap, and it passes the count to engine_inject_connection, which fills in a result. The reply then carries verdict, rule-id, the first and last state-machine ids, queued, and dropped. Dropped means records that found the queue full rather than an error, so a flood test can see exactly where the limit bit. The usage text has to describe all of that.

For classify I add a --record flag. It is the only option without a value, and the classify loop steps through rest in pairs. So I find "--record" with std::find and erase it before that loop runs, and then set "record" as a QBool in the request. That is why the tool now needs <algorithm> and the qbool header. On the daemon side, command_classify checks that "record" is a boolean. When it is true, the request goes through command_inject with a classify-only flag, so both paths share one classification and one queuing code path. The alternative is duplicating the classification inside command_classify, and the two could drift apart in what a record carries. Classify must also refuse --count, because a classify-with-record queues exactly one record. I add it to the tool's refusal list. The daemon refuses "count", "verdict", "rule-id" and "status" too when it is in classify-only mode, so a raw JSON request cannot sneak them past the tool.

Status gains a "connections" object with queued, limit, dropped and handed-out. Handed-out comes from the served counter and dropped from the drop counter. The limit comes from the configured queue size for queue 0, or the default when that is unset or zero. The limit has to be read before taking the engine mutex, because reading it takes the state. get_connections also uses that limit when it computes how many records are sufficient, so that a request asking for more than the queue can ever hold does not wait out its full wait time.

There are edge cases. --record can sit anywhere in the arguments, and only its first occurrence is removed; a second one would be paired with the next token as if it were an option. A count of zero has to fail in both the daemon and the engine. Copies past the limit count as dropped rather than failing the request. The error text when queuing fails now says "cannot queue the connection" instead of claiming the queue is full.

Tests should cover several things. --count N beyond the limit should report queued up to the limit and the rest as dropped, and status should then show the same dropped count. classify --record should print both the verdict and the inject members. classify --count should be refused. --count 0 and a non-numeric --count should be rejected with the expected message.